When a strip exposes the same free edge at both of its ends, the normal sweep scores it as if that edge appeared only once. The neighbour part of the score should count every end that exposes an edge, repeats included, so that such strips rank and merge in the expected order. The rest of the process should keep treating a repeated edge as a single edge: how many strips share an edge, which strips are listed under it, and which edges a strip tries to join through. Other strips' scores and join order must not change.

Right now `freeEdges` builds the raw list of end edges for a strip. For a long strip these are the pair at the front, {x[0], x[1]}, and the pair at the back, {x[n-2], x[n-1]}. It drops any edge that is in `forbidden` and also drops any edge already in its output. Every caller gets that deduplicated list. That includes the use-count pass in `normalSweep`, the per-strip setup where the neighbour total and score (10 times the index count plus neighbours) are computed, the `registered` map, and the join loops in both `normalSweep` and `finalSweep`.

The bug is that the deduplication sits in the one place every consumer shares. When both ends of a strip give the same edge, the neighbour sum in `normalSweep` sees it once and the score comes out too low. The other consumers really do want one entry per edge. Counting the edge twice in `use` would inflate how many strips appear to share it. Pushing the same id twice into `registered[e]` would make the strip show up twice as a candidate. Walking a repeated edge in the join loop would try the same join a second time for nothing.

So I keep `freeEdges` doing only the forbidden filtering and let it return the raw ends, repeats and all. I add a small helper that keeps each edge once, at its first position, so the order of edges stays as before for the join loops. Each consumer that needs uniqueness wraps its call explicitly: the `use` count, the registration in both sweeps, and the edge lists in both join loops. The neighbour sum in `normalSweep` keeps using the raw list. I believe it reads the local `edges` variable directly, so it picks up the repeats with no further change, but I still need to confirm that is the only place that list feeds. I could add a flag to `freeEdges` to choose whether to deduplicate, but it already takes a boolean, and a second one would be harder to read than a wrapper named for what it does.

For strips whose two end edges differ, or where one end is forbidden, the raw and distinct lists are identical, so nothing changes for them. The short-strip branch that builds `raw` differently still goes through the same forbidden filter. If it can produce duplicates, distinct handles them too. `finalSweep` registers with the `true` variant of `freeEdges` but joins with the `false` one. I leave that as it is and only wrap both calls.

A test should build a pool with a strip whose first and last edges match and check that its normalSweep score counts that edge's neighbours twice. In the same setup it should check that the strip appears only once under that edge in the registration, that it does not inflate the use count other strips see, and that the join results for ordinary strips are unchanged.